The typing benchmark only measures a key typed at the end of a 64 KB translation. The interesting case is the largest translation still edited in place, because anything bigger is shown only in part and made read-only. Today nobody sees how typing behaves near that limit, or whether our editor keeps pace with plain Qt editors there. Please have the long-translation benchmark, and its QTextEdit and QPlainTextEdit references, also run at a size just under that limit (120 KB), alongside 64 KB. Then the cost of growth is visible and can be compared.

Right now the file fixes a single size for the long translation in the constant Long_Translation, 64 * 1024. BM_Type_At_End_Of_Long_Translation writes a small catalog whose last msgstr is Long_Text(Long_Translation). It opens that catalog in the main window and types one key per iteration at the end. The two reference benchmarks, BM_Type_At_End_Of_Plain_Editor for QTextEdit and for QPlainTextEdit, fill their editors with the same 64 KB text. That gives one data point.

A text longer than Editable_Size is shown only in part: Show_Editor_Text locks the editor and shows its beginning. So the size that matters most for typing cost is just under that limit, the largest text a user can still type into. I want a second point at 120 KB, which the header comment will describe as just under the size still edited in place. I still need to check that 120 KB really sits below Editable_Size. If it does not, the main-window benchmark would measure a locked editor that ignores the keystroke, and the number would look fast for the wrong reason.

Google Benchmark already supports this through arguments. Rather than copy each function per size, I'll register each benchmark with ->Arg(64 * KB) and ->Arg(120 * KB) and read State.range(0) where Long_Translation was used. That covers the catalog text in the main-window benchmark and the setPlainText call in the template. Long_Translation then has no users, so I'll replace it with a plain KB constant to keep the registrations readable. A range or ArgsProduct would also work, but two explicit sizes say exactly what is meant and keep the run short, since each point costs 200 iterations of real widget work.

The unit stays microseconds and the iterations stay fixed at 200, so results at both sizes remain comparable with each other and with earlier runs at 64 KB. Long_Text takes an int, so State.range(0), an int64, is cast to int. I'll also update the comments: the file header will mention both sizes, and the comment above BM_Type_At_End_Of_Long_Translation will say "a long translation" instead of naming 64 KB.

Nothing else in the file needs to change. The main-window setup, the temporary directory, the app-path override and the cleanup with Reset_Main_State all work the same for either size. The catalog writing path already reports an error through SkipWithError if the write fails. BM_Type_Into_Translation, the 45,000-entry case, is unaffected.

This is a benchmark, not a test, so nothing asserts a bound. What the output should make visible is the ratio between 64 KB and 120 KB for our editor next to the same ratio for the two Qt editors. Our editor should grow no faster than the plain editors do. The benchmark names will now carry /65536 and /122880 suffixes, so anything that compares results by name, such as scripts or stored baselines, probably needs a look.